Shita numbers are scattered through the code as bare literals: 1 for "Eretz Yisrael (GR"A)", 3 for "Diaspora (GR"A)", and 100 as the first custom shita. Each file restates the numbering in a comment. That makes it easy for one file to fall out of step with the others. This file's fallback shitot and custom-shita threshold should come from one shared definition of the shita numbering.

This file now defines its own constants. kIsraelFallbackShita is 1 and kDiasporaFallbackShita is 3, each with a comment naming the shita, and kFirstCustomShita is a local 100. The same numbers appear in other places: the Israel table shita, the CLI's Diaspora default, the reminder location default, and the CLI's "shita >= 100" checks. A shared header, zmanim/ZmanimStruct.h, is probably where the named shita ids and kFirstCustomShita now live. So I include it and alias the two fallbacks to kShitaEretzYisraelGra and kShitaDiasporaGra.

I keep the local fallback names instead of using the shared names directly. They say why the shita is chosen here, which is as a fallback, and the code below them stays as it is. The local kFirstCustomShita has to go entirely, because keeping it in the unnamed namespace next to the header's constant of the same name would make uses of that name ambiguous. I still need to check that every later use of kFirstCustomShita in this file resolves to the header's value, and that it is 100. A test should pin down that Israeli rows still fall back to shita 1 and Diaspora rows to 3. It should also pin down that ids from 100 up are still treated as custom.